When the application exits while a window is still open, that window's page is left running. Its web process is not ended together with the application. The window also has no way to know the application's name for the texts it shows besides its title. The engine's default behaviours are set up only partly at context creation. Exiting should end every open page, and windows should be told the product name.

Today `GtkApplicationShell::initialise` creates the web context and only calls `refuse_engine_downloads` on it. The rest of the engine-default overrides (navigation, context menu, downloads) live in window.cpp. That policy is moving into its own engine_defaults unit, so the shell should call one entry point, `apply_engine_defaults`, on the context rather than the download-only helper. In `run`, after the Exit run event is delivered, the shell deliberately does not tear itself down, because runtime tasks may still hold it. As a result, a window that was still open when the exit was allowed keeps its web process.

I mean to walk `m_windows.all()` after `m_on_run_event` returns for the exit and call each window's new `end_page`. That method ends the page's web process whatever state it is in. This is better than destroying windows, which would fire `window_destroyed` and the teardown path the comment warns against. For `create_window`, I pass `m_manifest->settings.product_name` through `WindowSetup::application_name`. The window needs it for the texts it shows besides its title, probably the frozen-page question.

A test should check that an exit with an open window ends its page after the Exit event, not before it. It should also check that windows receive the product name. Another check is that downloads are still refused once the defaults move to the new unit.